The ducker's gain curve currently depends on how the host slices audio into blocks. The same input played through with a different buffer size, or with the host splitting blocks unevenly, gives slightly different gains. That makes output non-reproducible and renders hard to compare. Each sample's gain should depend only on that sample's follower level, however the blocks fall. The engine is also about to rest through long stretches of silence and jump ahead instead of running sample by sample. So the ducker must be able to fast-forward its follower through silence and report when it has gone quiet enough that it reduces nothing.

Today `process` runs the peak follower and then hands the levels to `segmentGains` in chunks of `segmentSamples` (16). Each chunk works out the exact reduction only at its last sample, using `reductionDb`, which maps the level to dB, clamps it between `quietDb` and `loudDb`, and scales by `duck * maxDepthDb`. If that end value sits within `rampToleranceDb` of `lastReductionDb`, the gain ramps geometrically from `lastGain`. Otherwise every sample gets the exact law. `lastReductionDb` and `lastGain` carry over from one call to the next.

The segment grid is anchored at the start of every `process` call. A block of 10 samples followed by 22 lands its exact points, and its choice between ramping and per-sample, in different places than one block of 32. The gains therefore depend on the host's block sizes. On top of that, the carried ramp state would make fast-forwarding awkward. After skipping silence I would have to invent a plausible `lastReductionDb` and `lastGain` as well as an envelope.

One fix the code itself suggests is to keep a phase counter so segments line up across calls. That keeps the ramp approximation and the extra state, and it still ties the output to where segment boundaries fell after a skip. I'd rather drop segmentation altogether and evaluate the law for every sample from that sample's level alone. The segmented ramp only exists because `gainToDecibels` and `decibelsToGain` per sample are costly. So I'll do it four lanes at a time with `Float4`: a fast gain-to-dB with a floor of -200 dB at 1e-10, a subtract-and-scale, clamping to 0..`duck * maxDepthDb`, and `Float4::exp` of the negated reduction in nepers (ln 10 / 20). The function becomes const, and the only state left is `envelope`. `reset` and the off path no longer need to touch ramp variables.

The leftover samples when `numSamples` isn't a multiple of four are an edge case. If they went through a scalar path, a sample's gain would depend on whether it landed in a full group, which brings back the dependence on block size. So I copy them into a zero-padded four-lane buffer, run the identical vector arithmetic, and copy back only the real lanes. The padded zeros hit the floor and are discarded. The off path, with `duck` at or below `offAtOrBelow`, still fills exactly 1.0. Whether a silent level also yields exactly 1 through the fast exp is worth checking, though nothing depends on it.

For resting, `skipSilence` advances the follower by N silent samples in one step. Each silent sample keeps (1 - release) of the level, so the envelope is multiplied by exp(N · log1p(-release)) in double, which stays accurate for very large N. That update assumes `followLevel`'s release branch is exactly that multiply on zero input, which I still need to confirm. `isQuiet` compares the envelope against the gain at `quietDb`, precomputed once. At or below that level no duck setting reduces anything, so the engine can treat the ducker as idle. The header loses `segmentSamples`, `rampToleranceDb`, `reductionDb` and the ramp members, gains the two new methods and `<cstdint>`, and its class comment is rewritten. The engine's silence path calls `ducker.skipSilence`.

Tests should pin down that the gains from one long block are bit-identical to the same signal split into uneven blocks, including sizes that aren't multiples of four. They should check that the gains match the exact dB law within the fast approximations' tolerance, across quiet, mid and loud levels, and that the off setting yields exactly 1. Finally, `skipSilence(N)` should leave the envelope matching N zeros run through `process` within float tolerance, and `isQuiet` should flip at the `quietDb` threshold.